When the page keeps a large reply that holds a base64 data URL, it can today only get the bytes from an address after the reply is handed over. The page should instead receive those bytes directly into its own memory. This saves the extra fetch and the copy it makes.

Today build_window creates the web context and registers the schemes. After that it goes straight on to the user content manager, so the web process never loads any extension of ours. Because of that, run_command posts every large reply to the mailbox. There it goes to shell.held when the page keeps a data URL, or else to shell.handovers. Either way the page then reads it back from an address. I want a web extension in the page process that can take sealed bytes directly. The extensions directory has to be set on the context before the first web process starts, because that process loads whatever the folder holds at startup. So I set it right after register_schemes and before the content manager and bridge are installed.

I find the folder next to the executable through a page_extension_dir helper. Only when that helper finds it do I mark shell.page_extension. That way run_command can fall back to the usual handover when the extension is missing, when sealing fails, when the app page is not showing, or when the page turns the bytes down. A test should check that the flag stays false without the folder, and that a kept data URL still arrives through held in that case.